Exports are written beside their target as "<name>.part" and renamed when whole. When a run is killed mid-write, that partial file stays in the folder for good, and nothing ever tidies it up. If the target name is a pipe or a device, the export is written straight into it. If the folder cannot be synced after a good rename, the whole export is reported as failed even though the file is in place. I want left-over partial files cleaned up without touching one another run is still writing, nothing but a fresh regular file ever opened, and a folder-sync problem reported apart from the write.

Today `OutputFile::Open` stats the target. If something that is not a regular file stands there, it fopens it "wb" and writes in place. Otherwise it creates "<name>.part", ".part1" and so on with O_EXCL, up to 100 tries. `Finish` flushes, optionally fsyncs, closes, and only then calls `PutUnderName`. In numbered mode that function loops on `RenameWithoutReplacing` and asks `nextWhenTaken` for another name. A folder `Sync` failure is folded into `error`, so `Discard` runs on a file that is already whole under its real name. Killed runs leave ".part" files that no one owns.

Cleaning those up safely needs a way to tell a dead writer's file from a live one. I'll take an open-file-description lock (`F_OFD_SETLK`, write lock over the whole file) on the temporary right after creating it. OFD locks conflict within one process too, so two exports in the same program are covered. A failed lock is ignored: on a file system without locks the write still goes ahead. For the lock to mean anything, the rename has to happen while the file is still open and locked, so `PutUnderName` moves before `fclose`. If `fclose` then fails, the file under the real name is ours and not whole, so I unlink it. Folder sync then goes into its own `folderSyncError`, exposed to callers, instead of failing a file that already exists.

The clean-up, `RemoveLeftTemporaries`, reads the folder and keeps names ending in ".part" plus at most two digits with no leading zero. That is exactly what the 100 creation attempts can produce. It also requires that the caller's `ours` accepts the base name. Each candidate is opened O_RDWR|O_NOFOLLOW|O_NONBLOCK, so a link is refused and a fifo cannot block. It must be regular per `fstat`. Then I try the lock, and an `lstat` must show the path is still the same inode, since a writer may have renamed it away between readdir and open. Only then do I unlink it, with a one-line report. ENOENT and ELOOP on open are silent; other errors get a line. This uses `std::all_of` and `std::sort`, so I need to check that `<algorithm>` reaches this file.

Writing in place goes away entirely. For a plain target, `NotReplaceable` stats (following links) and refuses a directory with strerror(EISDIR), or anything else non-regular with "not a regular file", through the usual open-failed line. A regular file, a link to one, or nothing at all is fine. In numbered mode there is no such check, because `RenameWithoutReplacing` never replaces anything. Since nothing is written in place now, the numbering code elsewhere has to treat any directory entry as taken: `PathTaken` becomes a bare lstat, and `NumberAfterExisting` counts every matching name.

Numbered naming changes from a `nextWhenTaken` callback to `nameOf(int)` plus a shared `number` pointer. Both the temporary creation and the rename walk go through the shared `ClaimFirstFree`, which gives claimed, taken or failed per number. The rename walk is bounded at 100000 tries. On success `*number` records the claimed number so the caller's counter moves on. An empty name from `nameOf` ends the walk as EEXIST. `Discard` now also clears `writtenName`, and an open failure clears it, so nothing stale is unlinked later.

Tests should pin down several things. A killed-style ".part" left unlocked is removed with its line, while one held open and locked by a live writer stays. ".part07", ".part123" and names `ours` rejects are left alone, and a symlink named like a temporary is not followed. A fifo or directory under a plain target gives the open-failed line and is never opened. A numbered export skips a name taken by a non-regular entry. A failing folder sync leaves the file and reports success with `FolderSyncError` set.